Converting a recording decodes every sample row of the file, yet the frequency analysis normally only looks at the rows around the pre-trigger point. On long recordings this makes each file slow to convert. Files should be decoded only as far as the analysis needs, and the results must stay exactly the same when it needs more.

Right now `ConversionDriver::step` calls `readRecording` with only `ReadOptions::from(m_settings)`, so every row gets decoded. It then hands the recording to `m_analyzer.analyze`. I want to pass a row chooser that asks `rowsForAnalysis` which rows this header and these settings need. That lets the decoders fill only that span and leave the other rows at 0. Guessing a fixed window in the driver would be worse, because the analysis module already knows the search start and the 45–65 Hz window bounds, so the choice belongs there. The file is still checked as a whole, so input errors are reported the same as before.

The crossing can lie far from the trigger, or there may be none. In that case `analyze` raises `RowsNotLoaded`, and I catch it, re-read the whole recording and analyse again. That re-read can itself throw `InputError`, so the outer try needs a handler for it that calls `skip` just as the loading step does. I compute `read` once so both reads use the same options. A test should pin two things: a far crossing gives the same period and results as a whole read, and a fixed-period recording also matches.